Exporting a route's detail points to MIF asks the library for the route point count a second time inside the point fetch. The fetch should page with the same capacity that the export already settled on. The count should be queried only once, so the two sizes cannot drift apart.

Today DetailPoints works out its own page size. It picks mode 0x900 when host::bTrfNetwork is nonzero and 1 otherwise, calls KVR_DDIJ_CountCalcRoutePoint with that mode, and adds 8 for room. Its caller, DetailMif, already holds a `capacity` before it reports "Can't allocate the internal route buffer !". So the count is requested twice for one export, and the value the caller checked against is not the value the fetch uses. If the caller's formula differs, or the library's answer changes between the calls, the two disagree. I still need to check how DetailMif derives its capacity.

I'll make DetailPoints take capacity as a parameter and drop its own count call. The caller then passes the value it already has. That keeps one source of truth for the buffer size, rather than recomputing in both places and hoping they match. The early exits stay as they are: a false return from DetailPoints, or fewer than 4 coordinates, still ends the export with 0. Any other callers of DetailPoints need updating. A test should pin that the pages are fetched with the caller's capacity, and that the count function runs once per export.